A program or bank whose name starts with "~" gets a suggested save location outside the settings folder. "~root" points at /root, and "~" points at the home folder. Names like CONIN$ and CONOUT$ also get through, though Windows reserves them for the console. Suggested names should always stay inside the settings folder and be valid on every platform.

Right now legalFileName trims leading dots and spaces, cuts the name to maxLength, and trims trailing dots and spaces. It puts a "_" in front of CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and also catches them when they carry an extension. A leading "~" goes through untouched. The save dialog then asks the settings folder for a child with that name, and JUCE reads a child path that starts with "~" as a path from a home folder. I'll add "~" to the leading trim set, so " ~.~ Pad" collapses to "Pad". A "~" after the first kept character, as in "Pad ~1", is harmless and stays. A lone "~" leaves nothing, so the dialog starts in the folder itself. I'll also add CONIN$ and CONOUT$ to the device list, which matches on the stem and ignores case.

The header comment needs updating to describe both changes. In the tests, I'll factor the check into a helper and pin "~root", "~/secret", the stray "~" in the middle, the lone "~", "conout$.syx", and "CONIN$ Pad" left unchanged.